Folder discovery and host preparation live in the command-line tool, so the graphical host has to reach into its code to normalise a configuration folder. Every host should prepare the library the same way from shared code, while the console host keeps only its own extra steps.

PrepareConsoleHost is documented as doing everything itself. It initialises the library for the product, makes the store folders, names the application, records the configuration folder, registers rivode's message table and chooses the console. Most of that is not specific to a console. The GUI options parser includes cli/ConfigFolder.h only to call NormaliseFolderArgument. I want the common steps in a library-wide PrepareHost, with folder finding and normalising beside it. PrepareConsoleHost then keeps only the console-specific steps: the message table, and the console for message boxes and progress. Its comment has to say exactly that. The cli headers then include their siblings by plain name.

FindRecordedFolders becomes a thin converter to and from the library's folder record. It must keep the main folder, the personal folder and the source. A folder given on the command line must still win. Tests should pin down that an empty or malformed folder argument is still rejected with a readable problem. They should also check that the source reported for recorded, under-executable and default folders is unchanged.